The editor's OpenGL displays redraw all the time, as fast as the buffer swaps come back, even when a host has hidden the plug-in window but kept the editor alive. On Linux a host may unmap the window without telling the editor, and frames keep coming for nobody. The displays should draw at the screen's rate only while the window can be seen. When the window shows again they should come back quickly, within about a timer tick, using the same context and the same shader programs.

The editor turns on setContinuousRepainting(true) in attachOpenGLContext, so the context renders frame after frame as fast as the swaps return. Nothing in the editor checks whether the window is visible. An X11 unmap by a host gives no callback, so the only place to notice it is the existing 60 ms timerCallback. My plan is to switch continuous repainting off and give the editor a FramePacer member, declared just after openGLContext so it is destroyed before the context. The pacer asks the context for frames while the editor can be seen, and the timer calls framePacer.update() on each tick to look whether the window is hidden. I am not using a second timer or a vblank thread inside the editor; the pacer keeps that logic in one place.

Children still call repaint, and in JUCE a component repaint under an attached context probably leads to a frame. So each child gets a HeldRepaints cached image that holds its repaints until the next paced frame, or until the window shows again. This is set up at the end of the constructor, after resized(). Moving the value label repaints the editor itself and skips those held images, so showValue has to return early while framePacer.isWindowHidden(). A test should unmap the window through its own X connection and check that framesRendered and the display frame count stay the same. After mapping it again, a frame should arrive well within 500 ms, with contextsCreated still 1 and the program IDs unchanged.